Centre sensitivities computed from a coreset break down when the data's magnitudes are far from 1. With very large rows, say values above about 2^256, the squared distances, weighted and summed, reach float64's largest value, and the seeding refuses the resulting infinities. With very small rows, below about 2^-16, the distances sink under the eps that guards the bounds' denominators and then fall into subnormals and zero, so every row looks the same. The bounds depend only on ratios of squared distances, so any finite float data should give the same sensitivities as the same data rescaled. That should hold for dense, sparse and frame inputs.

Right now `centre_sensitivities` takes `X` as given, checks the weights against it and casts it to the requested dtype before seeding and computing bounds. Nothing brings the magnitudes into a workable range. The squared distances therefore either overflow, which the seeding rejects as infinite, or underflow below the eps guard, which makes all rows alike. The bounds read only ratios of squared distances, so dividing every row by a single power of two leaves the result unchanged in exact arithmetic. Using a power of two keeps the division exact in floating point as well.

I plan to add a helper that finds the largest absolute value in `X` through `max` and `min`, takes its exponent with `frexp`, and, if that exponent is above 256 or below -16, returns `X` multiplied by 2^-exponent through `np.ldexp`. I will not apply a general rescaling everywhere, because rows that are already in range should stay untouched. I will also not choose a scale from the distances, since this has to happen before any distance exists. Dense input, including frames turned into arrays, is scaled directly. For sparse input I work on a `tocsr(copy=True)` and scale only `.data`, so the caller's matrix is not modified. The helper returns `X` unchanged if the dtype is not a float, if the array is empty, if a sparse matrix has no stored entries, or if the largest value is zero or not finite. Those cases fall through to the seeding's existing handling.

The call goes after `check_weights` and before the dtype cast. That way the weights are checked against the original `X`. The cast should then have no overflow to worry about. Tests should confirm that sensitivities for `X * 2^300` and `X * 2^-40` match those for `X`, for both dense and sparse input. They should also confirm that a sparse input is not mutated and that integer input passes through unchanged.